The layout extents (smallest left and top, largest right and bottom) can only be computed over every placed entry below the channel count. Callers that work with a particular group of entries, such as a selection or a hand-picked subset, cannot get the bounding extent of just those entries and must recompute it themselves. The extent over an arbitrary list of entry indices should be available from the configuration module. Indices outside the valid range should be ignored, and the result should be -1 when nothing qualifies. The four existing extent queries must keep returning the same values.

Today `placedExtent` is a private template in an anonymous namespace. It walks entries 0 up to `min(channelCount, kMaxChannels)`, skips any whose `placed` is not 1, and folds one member, chosen by pointer-to-member, with `smaller` or `larger`. A result below zero means "nothing seen yet". Choosing which entries count and folding them are tied together in that one loop, so a caller with its own list of indices has nothing to reuse.

I'll split the two steps. A public `extentOf` takes the configuration, a `QList<int>` of indices and an `Extent` enum naming which of the four folds to do. Any index below 0 or at or above `kMaxChannels` is skipped. The private helper `placedIndices` then builds the old selection: placed entries below the clamped channel count. `minLeft`, `minTop`, `maxRight` and `maxBottom` become one-line calls to both.

I use an enum rather than exposing the pointer-to-member template because the template would have to move into the header, and callers would have to pair a field with the right min or max. For the two max cases, starting from -1 and taking `std::max` gives the same result as the old "-1 or larger" logic whenever values are at least -1. The min cases keep the old sentinel check. `extentOf` does not look at `placed`, so an unplaced entry named in the list still counts. That is deliberate, since the caller chooses the set. The header needs `<QList>` and the declarations. Other callers that compute extents by hand probably deserve a look.

Tests should cover these cases: an empty list and a list of only out-of-range indices both give -1. An unplaced entry at a given index is still included. Duplicate indices change nothing. The four wrappers return the same values as before, including when `channelCount` is above `kMaxChannels`.